Turning the mouse wheel over a plug-in window or list currently starts a detached worker thread for each batch of whole notches. That thread does its scrolling off the host's user-interface thread. Wheel scrolling should instead be carried out on the host's own thread, with no extra thread started, and no notches should be lost or doubled when events arrive faster than they are handled.

Today MouseHookProc adds each wheel delta to gCore.WheelDeltaSum and takes the whole notches from it. When it wins the WheelBusy exchange, it starts a detached worker through platform::StartDetachedWorker that runs WheelWorker(notches). If the start fails, it clears the flag. The busy flag keeps a second worker from starting while one runs. The scrolling still happens on a thread of its own, apart from the host's UI thread and the display's data, so the wheel cannot be tied to the display's drawing.

I'll have the hook leave a request instead. It stores the target in gShared.WheelRequestTarget and the notches in WheelRequestNotches, writing the notches last. It then asks gDisplay.CurrentScreen, if there is one, to RequestRefresh. ServeWheelRequest runs in DisplayBookkeeping on the host's thread, so a missed refresh is still caught at the next tick. While WheelBusy is held, later notches stay in the sum and go out with the next request, so nothing is dropped. The shared state needs the two new atomics, and the includes move from the worker headers to the display headers.

Tests should check several things. Each delta sequence yields the expected request notches and keeps a signed remainder. The busy flag and the target are set only when there are notches. A waiting request keeps its own count while later notches build up. No module worker ever starts.